When another process holds a hive's lock and is stopped (under a debugger, or in a frozen session), every other process that touches that hive's registry blocks for ever, including at start and at close. Waiting for the lock needs a limit: after a bounded total wait per accessor, 10 seconds unless configured otherwise, the operation should stop waiting. Reads should then go on unlocked. Creating a key or writing a value should be refused rather than done next to the other process's change. No single stopped process should be able to freeze everything else.

Today every registry operation except the non-nested DeleteKey path, which goes through Transaction::Begin, goes through LockedHive::Open, which opens the hive and calls Lock.Acquire. Underneath, SetLock loops on F_OFD_SETLKW, a blocking wait that only retries on EINTR. So KeyExists, OpenKey, CurrentValues, WriteValue and DeleteKey all sit in fcntl for as long as some other process holds a conflicting lock. If that holder is stopped, the wait has no end. The only outcomes today are that the lock is granted, or that it cannot be had for a reason such as a read-only lock file. In the second case the hive goes on unlocked.

Putting a timeout on each call would not be enough. One accessor makes many lock requests in a row, and ten seconds each would still add up to a long hang. So the time belongs to the accessor: TRegistry gets a Hive::WaitBudget member, FLockWait, whose clock starts at its first wait. Every Open in this file passes &FLockWait, and so does Transaction::Begin in the DeleteKey path. Once the budget is spent, later contended requests fail at once instead of waiting again. The journal side polls with non-blocking F_OFD_SETLK, sleeping with a growing pause, and reports EAGAIN when the budget runs out. That sets a new Busy state, which is distinct from "unlocked because locks don't work here".

In this file, the work is deciding what each caller does with Busy. Reads (KeyExists, CurrentValues) go on unlocked, as they already do where the lock cannot be had. Writes must not. When OpenKey is asked to create, it returns false if the lock is busy, so no key is made beside another process's open change. WriteValue used to ignore Open's result entirely. Now it fails with the usual "Failed to set data" message when Open succeeded but the lock is busy. When Open fails because the hive is unreachable, WriteValue carries on exactly as before. For the non-nested DeleteKey path, I probably need to check that Transaction::Begin reports a busy lock through ok, so that FRefusedKey is set. The nested path inside an open change passes the budget too, and I still need to look at whether it should also refuse on Busy.

Some edge cases matter. A budget that has never started must not count as already spent: Left() starts the clock on its first call. Reads that run after the budget is spent must still work, just unlocked. EINTR from sleeping must not cut the wait short. Releasing the lock uses the non-blocking set with F_UNLCK, so a release never waits.

A test should have another process hold the exclusive lock on a hive while the wait limit is set low. It should then check four things. OpenKey with CanCreate returns false within roughly the limit. WriteValue throws. KeyExists and reading values still return. A second contended operation on the same accessor returns almost at once, because the budget is shared. A further test should check that without contention nothing changes: creates and writes succeed as before.